Creatures miss the first frame of a state when frame lengths vary. With whole-millisecond frames, such as 17 ms followed by 16 ms, a walk that starts in a longer frame never plays its shuffle sound. The idle that follows keeps a stale duration instead of drawing a new one, and a crush never picks its finger picture.

Separately, at exactly five frames a second a walking creature overshoots its target by as much as it had left, so it never arrives.

A state's first frame should be the next update after it is entered, whatever the frame lengths. A walk at 0.2 s frames should land on its target.

Right now `step_state` decides whether this is a state's first frame by testing `state_timer <= dt`. `enter` sets `state_timer` to 0. But when a state is entered from inside the switch, the `state_timer += dt` at the end of `step_state` still runs in that same update. So the new state begins its next update with the timer already holding the length of the entering frame. If the next frame is shorter, for example 17 ms then 16 ms, the test fails and the first frame is skipped. That breaks three things. The walk's shuffle cue never fires. `idle_duration` is never drawn, so a stale value decides when the idle ends. `step_squashed` uses the same `t <= dt` comparison, so `finger_variant` is never chosen.

I could try to patch the timer comparison, for instance by resetting the timer after the add or by remembering the entering dt. Both are fragile and still depend on float comparisons between unrelated frame lengths. What I actually mean is "entered since the last step", so I'll record exactly that. `enter` sets a `state_just_entered` flag. `step_state` reads the flag into `first_frame` and clears it before the switch. A state entered during the switch then keeps the flag set and gets its first frame on the next update. The same flag goes to `step_squashed` in place of dt, so the finger choice follows the same rule.

The walk bug is separate and sits at a boundary. Each step covers `WALK_RATE * dt` of the remaining distance, and the comment describes that as 10 dt. At a fraction of exactly 2, the creature lands as far past the target as it was short, so it bounces forever. The guard is currently `fraction > 2`, which lets 2 through. It should be `>=`, and the comment should say that from 2 on the creature lands on the target.

Some existing tests fake "past the first frame" by setting `state_timer` after `enter`. Under the new rule that isn't enough, because `enter` now sets the flag. `start_walk` and the flicking-finger test both need to clear `state_just_entered` explicitly. Without that, the walk would shuffle and the finger test's variant would be redrawn. Anything else in the project that relies on the timer trick probably needs the same look.

Edge cases: the entering frame may be much longer than the next one (0.5 s then one frame), or shorter (16 ms then 17 ms). The old rule happened to work in the shorter-first case, and the new one must keep working there. A state entered outside `update` altogether, as tests and probably other callers do, still gets its first frame, because `enter` sets the flag.

The new test drives CHOOSING into WALKING in an update of the entering length. It sets the walk's target to where the creature already stands so it arrives at once. It then checks for exactly one shuffle sound, that the idle draws an `idle_duration` of at least 1 after being seeded with -1, and that the idle state remains. For the crush, it enters SQUASHED 40 times with the timer set as if entered in a frame of that length, and expects the variant to come up more than 5 times. The second test walks at dt of 0.2, 0.25 and 0.5 for at most three updates. It expects IDLE with x and y exactly at the target.